Players often share one public address, as in a café or a school. Today a handful of their connections that never finish a request can fill the per-address allowance, and the next player behind that address is turned away from the update port or the web folder. The same ports must also never hand out what an operator leaves in the repository by mistake: a secret key made by keygen, hidden files, or a link leading out of the folder. The production setup, with nginx in front of the update server, needs both checks, not only the reference server.

At present a connection is served only when its service's limiter admits one more from its address, and it is closed at once otherwise. Nothing separates a connection that sent a whole request and is receiving a file from one that connected and went silent. So idle sockets from one address use up its places exactly as real downloads do, and a newcomer from the same address is closed. The reference server is moving to a different rule: at a cap the oldest idle connection closes to make room, and only busy connections, those already answering, cause a refusal. On the web side that refusal becomes a 503 with a Retry-After header. The production recipe has to act the same way, and I want a test that shows it does, because nginx sits in front there and has its own limits. Those limits probably need a look in the recipe's configuration.

For the lockout test I publish a second release staged at 32 MiB. A reader that never reads cannot drain an answer that large, so each of those downloads stays busy. Before I count a download as busy I need the server to have started answering it. That calls for a small helper on the test client that polls until the server sends something or closes, bounded by kGuard. Then I hold ten silent connections on the update port, four on the web port and twelve stalled downloads, and run a full deploy and update from a fresh installation. It has to finish with status 0, leave vrh.dat at version 2 and pass ExpectConsistent. I have not checked these counts against the recipe's configured caps, so I should compare them with those limits.

For the leak test I place a file in the key format (the "VRHK" prefix and a body) under a harmless name, a hidden publish-in-progress file, and two symlinks to a file outside the repository. One symlink has a patch name, vrh7.ecd, and the other an ordinary name. I send each request as raw HTTP/1.0 so I can read the status line myself. I accept any 40x, because nginx may answer 403 where the reference server answers 404. I also assert that neither "secret" nor "VRHK" appears anywhere in the reply.

One edge case matters. The vrh7.ecd link must not count as a release, so LatestVersion("vrh") has to stay 1. Refusing the file on the web port is not enough if the update server still announces it. The reference server already recognizes a key by its content rather than its name. Whether the recipe's nginx rules can do the same still needs a look, and the test is what pins that down.